The window class can only show a full-screen demo by switching the display mode, or else it opens a normal decorated window at a fixed size. There is no way to cover the whole screen at the resolution the desktop already runs in. A mode switch is slow, can fail, and leaves the monitor in a strange state if the process dies. We want a second way to open the window: it covers the screen at the desktop's own mode, hides the cursor and works with or without a window manager. Because a window manager may resize such a window, callers also need to learn its real current size.

Today `Create` stores the requested size, bits and `fullscreen`, then opens the main connection and picks a GL config. It calls `SwitchMode` when `fullscreen` is 1 and starts the window thread. The thread builds the native window, with `override_redirect` set only for `fullscreen == 1`. The size hints pin the minimum and maximum to width x height. The thread hides the cursor only in the mode-switched case, and the destructor undefines the cursor under the same condition. Nothing covers the screen without a mode switch, and callers only know the size they asked for.

I'll split `Create` into a connect step and an open step. Connect opens the display and chooses the config. Open starts the thread, waits for `ready` and makes the context current. The existing path becomes connect, an optional switch, then open. A new desktop entry point becomes connect, read the screen size from `DefaultScreenOfDisplay`, then open. I won't add another `fullscreen` value, because the contract says any value other than 1 gives a normal window. A separate `desktop` flag keeps `fullscreen` at 0. I also won't reuse the override-redirect path. Bypassing the window manager is what the mode switch needs, but a desktop window should be managed. So the thread sets `_NET_WM_STATE_FULLSCREEN` before mapping, and an EWMH window manager then maps it full screen. Because the window is also placed at (0, 0) at screen size, it still covers the screen with no window manager at all.

The window manager may resize a managed window, so the min/max size hints must be dropped in desktop mode. Callers then need the size as it really is. Two atomics, `shownWidth` and `shownHeight`, are set in Open before the thread starts and updated on every ConfigureNotify in the event handler. They follow the same release/acquire rules as `quit` and `ready`, and the header's thread-sharing comment must list them. Cursor hiding in the thread and `XUndefineCursor` in the destructor must include `desktop`. `mode.Restore` still runs in the destructor, and I should check it does nothing when no switch happened.

A test should check several things after the desktop call. `ModeSwitched` is false. `Width`/`Height` start at the screen size and follow a ConfigureNotify. The fullscreen state property is present when the window is mapped, and the cursor is hidden. The windowed and mode-switched paths must behave as they did before the split.